Several authoring test files each carry their own copy of the same "read a file into a byte vector" helper, built on testing_support::ReadFile. The duplication invites drift between the copies. The tests should read bytes through one shared helper while behaving exactly as they do now.

Right now this test file defines a local ReadBytes(const fs::path&) that calls testing_support::ReadFile and copies the string into a Bytes vector. At least one other test file has the identical function. The Mux fixture's Vob() inlines the same two steps. The authoring_test header already holds shared inline helpers like BitString, so that is the natural home. I'll add an inline ReadBytes there, returning std::vector<std::uint8_t>, and have the header include <filesystem> and support/test_support.h itself.

In this file I replace the local definition with a using-declaration for authoring_test::ReadBytes and include authoring_test_support.h. That way every existing call site, and the nearby Slice helper, stay untouched. Bytes is an alias for std::vector<std::uint8_t>, so the return types match exactly. I'll do the same in the sibling file and switch Vob() to the shared helper. No new test is needed, because the existing assertions on file bytes already pin the behaviour down.